When the player has not yet reported a duration, the mini player's progress ring still shows a small orange arc at its starting point, as if playback had begun. It should show no arc at all until there is real progress, so the ring doesn't suggest progress that doesn't exist.

The miniPlayer test grabs the window and samples for orange at three points around the ring's centre. The point 22 px to the left, where the arc starts at 9 o'clock, is unconditionally required to be orange. The point at the top must match arcOverTop, and the bottom is required to be clear. That unconditional check encodes today's behaviour: the ring probably paints a stub or cap at its start even when the fraction is 0. That is exactly what appears before the player knows its duration and progress is still 0. The drawing code probably needs to skip the arc entirely when the fraction is not greater than zero, rather than clamp it to a minimum sweep. That fix lives outside this test and still needs a look.

In the test, the 9 o'clock check becomes a comparison with fraction > 0. I am adding a "no duration" row for each colour scheme with fraction 0.0 and arcOverTop false. That row pins down that none of the three sampled points on the ring is orange and records a MiniPlayer-noDuration screenshot. The existing rows with positive fractions keep asserting the start point.